While a test is running, the main window's status bar only ever says "Ready". During the driving test the operator cannot tell from the status bar whether the test is waiting for Start, whether the track is still scrolling in, whether recording has begun, or how much of a timed attempt is left. When an attempt ends, nothing says it was recorded. The status bar should follow the test on screen. It should say ready until Start and explain the wait before recording. While recording it should show a recording mark with the time left counting down, and it should report "Attempt N recorded" when the attempt ends. These tests should pin that down.

Today the status bar is set up in CMainFrame::createStatusBar. It shows "Ready" and, through a messageChanged hook, puts "Ready" back whenever the message area empties. Nothing tells the operator what the driving, target or sensory test is doing. In DrivingController::stop the summary appears with no word that the attempt was saved. The operator has to read the state from the square itself, which is awkward in a full-screen test.

The state already exists. The driving procedure knows whether it is live and whether an attempt is under way. Its AcquisitionControl carries the recording flag, the planned length and the sample count. So the status bar needs a small widget owned by the frame that shows a progress label, a recording mark with an optional time-left label, and a legend. Each controller fills in a progress description: a phase, the attempt, a note, and samples left. For the driving test, progress() reports Waiting, with the note "Recording starts once the track fills the square" once an attempt is under way, until recording begins. After that it reports Recording, and samples left only when the length is positive. An attempt ended by the Stop button has no planned length, so no time left should appear. On stop, the controller announces attemptRecordedText through the message area before the summary appears.

I do not want to scatter status updates through each procedure. The controllers should be asked after every command and timer message, which is what StanceController's refreshStatus is for. The driving test is timer-driven, so the countdown comes from the timer ticks and not from extra signals.

This file holds the window-level driving tests, so I am adding two tests. The first uses a timed setup with answerSetup(0, "10", ...). It checks "Ready - press Start" with the mark hidden, and that the legend is hidden because the driving square has no time graph. After Start it checks the scroll-in note with the mark still hidden. It then polls the mark's time label until attemptCount reaches 1 and collects each distinct seconds value. That list must have at least three entries, start at no more than 10, and strictly decrease. This pins a real countdown from the planned length, not a fixed or rising value. At the end the mode is DrivingSummary, the mark and words are hidden, and the message reads "Attempt 1 recorded".

The second test uses setup option 1, the Stop-ended attempt. It waits until the mark is recording, then checks three things: the mark text equals RecordingMark::markText(), the time label is hidden, and the progress label reads "Recording attempt 1". After DrivingStopButton, with a null file answer queued, the mark must be hidden and the same recorded message shown.

The edge cases to guard are these. There must be no time left while the track is still filling, since recording is 0. The seconds parsing has to survive the label's format; I take the part after the colon, but the exact format is probably worth a look in the mark. A length of 0 must not produce a negative or bogus countdown. Other test files need the matching checks: the target test, where the subject sets the length, and the sensory test, whose countdown note replaces "Ready - press Start" through setWaitingNote. Their includes need sorting as well.